In the generated preview, the "当前版本:" label and the version number "1.0.3" are drawn in the muted text colour, which is too dim to read comfortably against the panel. The version line should be clearly legible while still standing apart from the main text.

WritePreview draws the version label and the version number with kVersionFont in kTextMuted. That colour, FromBytes(122, 102, 89), is dark, and on this panel it gives poor contrast, so the version line nearly disappears. The other preview text (path, download progress, size, speed) uses kText and reads fine. Reusing kText for the version line would fix legibility, but it would lose the intended secondary look. Lightening kTextMuted itself would also affect every other place that uses it, and those places may depend on it staying dim. So I will add a separate palette colour, kTextVersion, at FromBytes(184, 160, 138). It falls between muted and full text, and its comment notes roughly 5:1 contrast against the panel. Both version Text calls will switch to it.

Only these two calls change. Positions, fonts and alignment stay the same. The palette comment says these text colours mirror MainDialog.xml, so the dialog's real version colour probably needs the same update to keep the preview truthful. I still need to check that. For testing, I would check that the preview renders the version line in the new colour and that its contrast against the panel colour meets the stated ratio.